Mirror jobs do not learn what the mirror's file system can keep, or how finely its file times are stored, before they start working. Time comparisons between master and mirror can therefore disagree on volumes with coarse timestamps, such as FAT, and files are reported as changed when they are not. Each job that reaches the mirror should find this out first, and then compare times at a step both sides can actually hold.

Today RootsApart only asks QORRootsRefusal whether the master and mirror roots overlap. It returns true when the refusal is empty. Otherwise it sends the refusal and returns false. Nothing learns the mirror volume's properties. The gate every job passes before it touches the mirror is RootsApart itself, once the roots are found apart. So I am adding a private ProbeMirror to ZB_Thread and calling it there, rather than calling it in each Run* sequence, where it could be missed. I will update the header comments to say this.

ProbeMirror fills job.MirrorVolume through QORProbeVolume. It then sets job.TimeResolution to the larger of the mirror's resolution and the master's. The master counts as FAT resolution if its volume's file-system name is FAT, and as 1 otherwise, because copies from a FAT master cannot be finer than even seconds. State has to gain MirrorVolume and TimeResolution, and the comparison passes probably need a look so they actually use the step. Tests should pin down two things. First, an overlapping pair is refused without any probe. Second, TimeResolution equals the FAT value whenever either side is FAT.